Today a USB control port is found only when the caller gives its name with exactly the stored case. So "usb001" fails to find USB001, even though Windows port names are not case-sensitive, and a printer asked for by a port name in another case is never found. Port names should compare without regard to case. A port that is really missing should still not be found. Callers also need to know when the device path gets filled in.

At present, GetUSBControlPortName opens only the port whose name matches portName exactly, and its comment says so. The existing test even checks that "usb001" yields no handle. A caller holding a lower-case port name, perhaps from a record's portName or from user input, gets 0 back, even though the port exists and opens fine. The fix I want is a case-insensitive comparison in the lookup itself. Making every caller normalize case would leave the same trap for the next caller.

The failure rules stay as they are. A name with no port, a port that does not open, or a path that does not fit still return 0, and the buffer stays untouched with ERROR_INSUFFICIENT_BUFFER. I update the header comment to say that names compare without case. For OpenUSBControlPortByName, I document that the device path is set whenever the port exists, even if the open fails. The tests should pin down three things. "usb001" opens the aaa111 port and fills its path. A truly absent "USB009" returns nullptr and leaves the buffer alone. The device-info lookup given a lower-case portName also finds the printer.